The built-in OCR engine only builds and runs on Linux. It loads the ONNX runtime by a Linux-only file name and mechanism, and it always needs Tesseract for the Cyrillic check. I want the engine to work on Windows too. Where a build has no Cyrillic reader, line recognition should still work, just without the Russian second opinion, instead of failing or not compiling.

Right now `BuiltinEngine::Parts` holds a `std::unique_ptr<TesseractLines>`. `Load` always calls `TesseractLines::Load(tessdata, "script/Cyrillic")`, so the engine depends on Tesseract being linked. `readLine` runs the main recognizer first. When `cyrillicSuspect` fires, it asks Tesseract and takes its text if the confidence is at least `kTesseractSureFrom` and `readsAsRussian` agrees. To make Tesseract optional per build, I'll replace the pointer with a callable `LineReader` that can be empty. `LoadCyrillicReader(tessdata)` will hide whether a Tesseract-backed reader exists. `readLine` then skips the second read when `cyrillic` is empty, so the main recognizer's text is returned unchanged. That keeps the engine file free of build conditionals, which is better than scattering `#ifdef`s around the Tesseract include and member.

The ONNX side has to move with it. `OnnxModel::Load` will use a platform `SharedLibrary` instead of `dlopen`/`dlsym`. The runtime file name becomes `QUELBO_ONNX_RUNTIME_FILE`, "onnxruntime.dll" on Windows. Paths in messages use `.string()` instead of `.native()`, because `native()` is a wide string on Windows. The header comments also need their dlopen and library-name wording updated. Tests should pin down three things: with an empty cyrillic reader, a suspect line returns the recognizer's text and no error; with a reader present, the existing confidence and Russian-check decision still holds; and a load failure in the Cyrillic reader still propagates from `Load`.